The loopback ping test fails outright when the environment gives no ICMP socket at all, for example a non-administrator under Wine or Windows. It should still check the expected behaviour there: echoes fail at once instead of hanging. Then it should skip cleanly rather than report a failure.

Right now PingerEchoesALoopbackHost asserts pinger.IsReady() and aborts with "no ICMP socket at all". That turns an environment limit into a test failure. A user without the right to open raw sockets, and with no ICMP datagram sockets, gets neither. Wine refuses both, as Windows does for a non-administrator. I don't want to just skip, though. The pinger still has a contract in that state: EchoTo should fail immediately rather than sit out its timeout, because the probing logic probably relies on that to move on to other mirrors.

So when the pinger isn't ready, I call EchoTo on 127.0.0.5 with a 2000 ms timeout. I expect a return of 0, and I time it with GetTickCount to check it comes back within 500 ms, well below the timeout. Then I GTEST_SKIP with a message. Checking the fast failure before skipping keeps real coverage on restricted machines. The normal path stays the same: it still records whether the socket is datagram-based and goes on as before.